The child-process runner's tests check that a child past its time limit is killed, but nothing checks that a process the child itself started in the background dies with it. If a grandchild survives the timeout, it outlives the test run unseen, and only CTest's own timeout would ever notice. We want a test proving that when a child times out, its background grandchild is ended too. The test must still pass when several copies run at once, and it must leave no stray process behind even when it fails.

The existing KillsAChildPastItsLimit test starts "sleep 1000 & sleep 1000" under a one-second limit. It checks only that the result is TimedOut and that run returns well within ten seconds. That says nothing about the backgrounded sleep. It may keep running after run returns, which is exactly the leak I want to catch. So I need the grandchild's pid. I have the shell start a long sleep in the background, with its output sent to /dev/null, write $! to a temp file and then wait. I read the file with child_process::readFile once run returns. The file name includes getpid() so parallel copies of the test binary don't clash, and I remove the file straight away.

Checking with kill(pid, 0) is not enough. A killed process can linger as a zombie, and the pid might even be reused by an unrelated program. So sleepRunning reads /proc/<pid>/comm and requires "sleep". It then parses /proc/<pid>/stat after the last ')', because the command name can itself contain parentheses, and it rejects the states 'Z' and 'X'. The bounds check on the index keeps a truncated or empty read from going past the end. I need <string> and <thread> for the names and the polling sleep.

The kernel doesn't tear the process down instantly. So I poll every 10 ms for up to 300 tries, about 3 s, before I decide it is still running. If it is, I SIGKILL it myself before the expectation fails, so the suite never leaves a process behind. The test pins down three things: the result is TimedOut, a real grandchild pid (greater than 1) was reported, and that grandchild is gone. Whether run already kills the whole process group, or needs changing to do so, still needs a look in the runner itself.